The converter now reports several outcomes the Chinese user interface cannot put into words. A recording can finish with damaged stretches skipped. A path can name a folder, pipe, device or socket instead of a file. A header can declare no channels or a zero picture size. A conversion can be cut short, for example by running out of memory. A channel can fail in audio encoding or have no usable parameter sets. Users need a clear message for each of these, including how much was lost when a recording was damaged. The batch summary should also say how many finished recordings were damaged.

This text module turns converter results into translated messages. RecordingFailure covers None, ReadError, NoVideo and ChannelFailed, among others. ChannelFailure handles Finish and Disappeared. Done reports a finished recording, and Counts builds the summary from done, failed, stopped and notBegun. The converter now has more outcomes: failures NotAFile, NoChannels, DamagedHeader and Aborted; output failures Encode, NoDecodableVideo and NoParameterSets; and an SDamage record of what was skipped. None of these has Chinese text yet, so the switches either fall through to generic wording or have no message at all.

For damage I am adding two functions. Damaged is the completion line for a recording that finished with parts skipped. Damage spells out the SDamage record. When places is above zero, it gives the number of places, the bytes skipped, and the first offset. When spanUs is positive, it adds roughly how much recording time was lost. When pictures is above zero, it adds how many pictures were dropped because their parameter sets were damaged. The parts are joined and followed by a note that the rest was converted. The result only reads well when something was damaged, so callers should probably check Any() first. Byte counts need a readable form, so Size gives bytes below 1024, KB below 1024·1024, and MB above that, with one decimal. Damage calls Size before it is defined, so Size must be declared in the header next to the others.

NotAFile is the trap. For this failure the error value is not an errno but a CFileLoader::FileKind, so passing it to SystemError would produce a wrong or empty reason. RecordingFailure must skip SystemError for NotAFile and name the kind instead. A small FileKind helper maps Fifo, Directory, Device and Socket to words. Regular and Other fall back to a generic "special file", which also handles an out-of-range value. Aborted keeps the usual reason suffix. Since running out of memory is its typical cause, SystemError gains a case for ENOMEM. NoChannels and DamagedHeader come from the header and take no reason. The English text in the other file says "0 or less", while the Chinese says "0". That is close enough for users, but I note it.

In ChannelFailure, Encode works like Finish: it sets the message and lets the shared code add the ffmpeg reason. NoDecodableVideo and NoParameterSets return directly, because they describe the video's content, not an ffmpeg error.

Counts takes a new damaged argument and, when it is positive, notes inside the done count how many of those recordings were damaged. With damaged at zero the text is the same as before. However, the translation source strings are now split differently, so translation files need updating. Every caller of Counts must also pass the new argument. I still need to check where the UI calls it, and where Damaged and Damage get called for a Damaged result.

Tests should pin down the following:
- Size at 1023, 1024 and 1024·1024.
- Damage with only places, only pictures, both, and spanUs at zero.
- RecordingFailure for NotAFile with each file kind, checking that no errno text appears.
- Aborted with ENOMEM.
- Counts with damaged at zero, which should match the old wording, and at a positive count.